The Load Song command only opens Lutavo's own .SNG songs. Tablature and score files from other programs, such as Guitar Pro files, MusicXML and plain-text tabs, cannot be opened from it, so users have to convert them somewhere else first. The song dialog should offer those files next to .SNG songs and open them as songs. The Print menu should also be able to export the current song as MusicXML, so work can go back out to other programs.

Right now loadSongCommand builds a single file request filtered to ".SNG" and labelled "Lutavo songs". takeSong then leaves the editor, switches to kModeSongs and always calls loadsong. A foreign file would reach loadsong as if it were a native song. I'll keep one entry point instead of adding a separate Import command. takeSong asks isImportFile(name) and sends the file to importSong or to loadsong. That way the editor check and the mode switch still happen once for both kinds of file. The dialog pattern stays ".SNG" from fileRequest, and importPatterns() is appended to it with a space, so the same list of extensions lives in one place with the importer. The filter label becomes "Songs, tablature and scores". The ModeBar test pins the exact pattern string: "*.SNG *.gp3 *.gp4 *.gp5 *.gp *.musicxml *.xml *.mxl *.txt *.tab" with the songs folder after it. That checks the ordering and that nothing is left out.

For export, printMenu gets an "Export MusicXML..." item after "Export PDF...". The print code has to handle kExportMusicXmlItem and call mnuExportMusicXml_Click. Its index presumably follows kExportPdfItem, which still needs a look. That handler can share the save-dialog setup with PDF export, placing the file beside the song under its stem. I also expect command-line --import and --export-musicxml options so the same conversions work without the window.